The error log exposes a hook that passes every logged line to a callback, and its own comment says only tests use it. That puts test plumbing in the public log API and adds a second output path to every write. The hook should go, and tests should still be able to check exactly which lines a parse logs.

Right now the `Log` struct holds an `observer` and an `observerContext`, and `setErrorLogObserver` sets both under the lock. After `writeLine` puts a line on the redirect stream or the file, it also hands the line to the observer. That call runs even when no file could be opened. The header already offers `redirectErrorLog`, which sends the log to a stream the caller owns. That is enough for a test: the capture helper can redirect to a stream it owns and read the lines back. So I will drop the observer fields, the call in `writeLine`, the setter and its declaration, rather than keep two ways to tap the log.

The capture helper then probably gathers lines when asked instead of having them pushed to it, so the tests move from a `lines` member to a `lines()` accessor. It must flush the stream before reading and restore the redirect, by passing null, when it goes out of scope. A side effect is that captured lines no longer reach `xmlError.txt` during tests. Any other caller of `setErrorLogObserver` still needs a look. The tests should show that lines come back in order and in full, that a clean parse leaves the capture empty, and that two captures in a row each see only their own parse, as `TwoParsesBothCountFromLineOne` expects.